The cloud-account screenshot tool produces three pictures today: the add list showing the three kinds, the Dropbox login form after a refused token, and a Kanbox account's folder. It does not capture the Kanbox authorization page that appears in the add page's web view. It also shows nothing of Google Docs, which is one of the three kinds offered. That leaves the documentation and idiom reviews without a view of either screen. The tool should also save the Kanbox authorization page and a Google Docs folder. The folder should show a subfolder and documents of every type with their icons, served by the fake service, in each idiom.

The program starts two fake services, for Kanbox and for Dropbox. It points the MARLOW_KANBOX_* and MARLOW_DROPBOX_API_HOST variables at them and walks the UI. It grabs the add list, then the Dropbox login after a bad token, which it dismisses. Then it saves a Kanbox account record, relists, opens the account and grabs the folder. Two screens are missing from this run. One is the Kanbox OAuth page, which is the first thing a user sees when adding Kanbox. The other is any Google Docs browsing.

For Google Docs I want a third FakeService running fake_gdocs.py. I start it with a seed file written into its own dir(), so the listing is deterministic. The seed has a folder with a non-Latin title so the picture exercises wide glyphs. That folder holds a subfolder, a spreadsheet, a document, a presentation, a drawing, and two plain files with image and audio media types, so each icon appears. I export MARLOW_GDOCS_LOGIN_HOST, MARLOW_GDOCS_DOCUMENTS_HOST and MARLOW_GDOCS_SPREADSHEETS_HOST to the fake's URL before any client is created, next to the Kanbox and Dropbox variables. If the gdocs fake fails to start, the program returns 1 like the others.

For the Kanbox authorization shot I call select->addKind(6), which I take to be the Kanbox entry; that index still needs a check against the add list. I then wait until the modal is a NavigationController whose top controller is an OAuthWebController with a webView. A fixed sleep would race the web engine, so I connect to QWebEngineView::loadFinished and wait for a successful load. After that I wait a little longer so the page renders before the grab. If the controller never appears, the program returns 1. Afterwards I press kCancel through CVCuser_onButton to leave the add flow cleanly. Calling dismiss directly could skip whatever cleanup the controller does on cancel.

The Kanbox folder shot stays where it is. Afterwards I pop it off the stack so the Google Docs browser becomes the top controller, which is what the wait checks. For Google Docs I save a serverInfoCell with server "gdoc" and a made-up username and password, call relist, and find its row in select->logined by server name. Index-based lookup would break if the list order changes. Next I wait until the top controller is a fileServergdoc with list_t at 0 and at least one shown group. Then I open shownGroups()[0][0], which is presumably the seeded folder because folders sort first. I wait for more than one group, so files show beside folders, before grabbing cloud-gdocs-folder-<idiom>.png.

One edge case is the loadFinished connection. It is made only after the controller is found, so a page that loads very fast could finish first. Then `loaded` would never turn true, and the 15-second wait would simply time out before the grab. That costs time but does not fail the run. Another is that a relist might not include the new gdoc account. In that case the row search runs off the end, the wait for a fileServergdoc would time out with docs null, and the program returns 1.

The new includes are the OAuthWebController and fileServergdoc headers plus QWebEngineView. tools/screenshots-cloud.sh probably needs the new file names in whatever it collects. The header comment should list the two new pictures. Separately, the GDocs service test should pin down that uploads go to the folder the queue names rather than the folder currently shown, and that a folder the account no longer lists turns the upload into an error file.